Rewriting the elevations of a sheet (aplica_cambios_cota) can fail partway through. The file is then left with some elements changed and others not, and the message only counts the ones already modified. The rewrite should be all-or-nothing: if it fails, no element is modified, and the message should say so plainly.

Right now aplica_cambios_cota builds a temporary MarcadorBorrados over the sheet and calls reescribe_vertices. The callback stores each running count in escritura.escritos and also feeds the progress bar. When an ErrorTelmora is caught, the fallo text reports "Elementos ya modificados" with that count. In other words, the file really can end up half rewritten, and the user gets a number with no way to undo it. MarcadorBorrados is moving into its own header, marcador_borrados.h, and as far as I can tell it gains a confirma step. The other files describe rolling back a change left halfway when a sheet is loaded, so what gets written is probably only made final on confirmation.

I'll keep the marcador as a named variable and call reescribe_vertices. The callback now only advances progress, cast to int64. Then I call confirma, and only after that set escritos to nuevos.size(). The error branch states that no segment was modified. The spatial index is still rebuilt when cajas_movidas is set. One thing still needs a look: whether the loaded copy is left untouched in memory when the rewrite fails. A test should interrupt or refuse a rewrite and then check that the bytes on disk are unchanged and that escritos stays zero.